The sheet-writing functions (functions 1 and 2, the shared worker behind them, and the quiet recordset close) each take the whole run context. That context holds settings, parameters, wiring and session state together, even though these functions only touch the open workbook, worksheet and recordset, plus the log and console. Because of this, they are hard to test alone and hard to see through. It is unclear which state a function reads or changes. I want each of these functions to ask only for the state it really uses. The rest of the run pipeline is moving the same way.

Today every helper in this file except FindReportSheet and the CellTextLimit guard takes a RunContext& and reaches into it. LocateReportSheet reads and sets context.session.ReportWorkbook and ReportSheet. CountRecords pulls context.session.DbRecordset. WriteRecords reads the recordset and sheet, and also uses context.wiring.Console for the per-record progress call. InsertRoom only needs the sheet. ExecSheetFunction coordinates these and logs failures through LogError(context, ...). CloseRecordsetQuietly only checks and closes the session's recordset. None of them touch settings, parameters or the file system. Still, the signature lets them, and a test has to build a full context to call any of them.

The callers are already being reworked. RunPhases now builds a RunLog once through LogOf(context) and passes it, together with RunSession&, into ConnectDatabase, OpenReportFile, CloseReportFile and DisconnectDatabase. LogError and WriteLog take a const RunLog&. RunSqlFile passes log and context.session into DispatchStatement. So the entry points here, ExecFunction1 and ExecFunction2, should take (const RunLog& log, RunSession& session, ...), to match ExecFunction3 in its sibling file. CloseRecordsetQuietly should take RunSession&, because ExecFunction3 and EndInterruptedRun will call it with a session.

Within the file, I narrow each helper to what it uses. CountRecords gets a bare Recordset&, since it only walks and rewinds records. InsertRoom gets a const RunSession&. The session pointers are not reassigned there, and the worksheet calls go through the pointee, so const on the session is enough. WriteRecords needs the session and the console. I could hand it the whole RunLog, because log.wiring.Console is where the console lives now. But the function doesn't log anything, so passing RunConsole* directly makes clear it only reports progress. LocateReportSheet does assign session.ReportSheet, so its session stays non-const. ExecSheetFunction keeps the log for the error path and the session for everything else.

The behaviour has to stay the same. Function 1 still writes without inserting, and function 2 inserts room only when the count is above 2. Writing is still skipped when the count is 0. The CellTextLimit guard still wraps the open recordset. The missing-workbook and missing-connection errors keep their exact texts, and the log line still reads "Failed to execute function N.". The console check stays null-tolerant, because WriteRecords tests console != nullptr before calling RecordWritten. The comment about the 32,768th record overflowing in CountRecords still holds, since the counter remains std::int16_t.

Some other places need attention. The header declaring ExecFunction1, ExecFunction2 and CloseRecordsetQuietly has to change. The dispatcher that routes labels to these functions probably needs its new log/session parameters passed through. Every remaining CloseRecordsetQuietly(context) call site must switch to the session. AbandonRun also deserves a check, since it may still call into these with a context. FindReportSheet already takes a Workbook& and needs no change.

For tests, I want to build a RunSession with fake workbook and recordset objects, plus a RunLog with a fake console, and no full RunContext. The tests should cover several things. Function 2 with three or more records inserts count minus 2 rows after the begin row, or columns when by_column is set. Function 1 inserts nothing. Each written record calls RecordWritten once, and a null console is tolerated. A session without a recordset or workbook returns false and logs the "not open" message. An error after Open leaves the recordset closed through CloseRecordsetQuietly.